Each brain benchmark's main repeats the same startup: read the options, print the "árvore Go não encontrada" message and exit when no Go tree is found, then hand the remaining arguments to Google Benchmark. This should live in one shared place so the binaries cannot drift apart.

Right now a main such as the one that registers BM_JulgamentoRead calls LerOpcoesCerebro itself. It checks goSrc, prints the stderr hint about go env GOROOT and --go=<pasta>, returns 1, and then converts resto's size to an int for benchmark::Initialize. Any other brain benchmark probably copies that block, so a change to the message or to the argument handoff has to be made in every copy. I am putting the whole sequence into an inline helper in the shared header, next to LerOpcoesCerebro. It fills an OpcoesCerebro passed by reference and returns false after printing the message.

The helper returns a bool rather than calling exit, so each main still decides its own exit code and keeps its own cleanup before returning. The caller needs op afterwards for base and goSrc, which is why it takes an out-parameter instead of returning an optional. Initialize has to run on the stored o.resto, not a temporary copy, because it rewrites argc and the argv array in place. The other mains still need checking and switching over. A test should confirm that a missing Go tree gives exit code 1 with the same message, and that benchmark flags still pass through.